The message header still declares parsers and helpers that the server never uses, and their tests keep them alive. There are two NICPASS parsers: one takes the 18 bytes after the code byte and one takes the whole message. The server's login uses the payload-only one, so the tested whole-message parser is not what it runs. The R_FILE_NAME builder and parser, the whole R_FILE parser and the R_FILE length helper also appear to be unused. I want a single NICPASS parse path that the login itself exercises, and the dead surface gone.

Today ParseNicpassPayload reads 18 bytes as a text ending at the first zero byte and takes the nick and password from it. ParseNicpass checks the code byte 75 and the size, then hands off to it. The login code in ServerLoginContinue gathers only the payload bytes into PendingLogin::payload, after the code byte has already been taken. FinishLogin then calls ParseNicpassPayload. This leaves two entry points for one message, and the one the server uses is not the one that checks the code byte.

I could keep the payload parser and drop the whole-message one, but then the login message would have no parser that validates its code byte. Instead, PendingLogin will hold the whole message. Its buffer is NicpassMessageSize bytes, pre-seeded with NICPASS, and got starts at 1 for the code byte already taken. The receive loop fills up to NicpassMessageSize, and FinishLogin calls ParseNicpass with the full buffer. ParseNicpass absorbs the text logic directly: it reads NicpassPayloadSize bytes starting at message + 1. The parse rules stay as they are. Characters 1 to 3 are the nick and 4 to 11 the password, all 19 bytes are needed, and trailing bytes are ignored. The header comment should carry that description.

The other removals are BuildRFileName/ParseRFileName, ParseRFile, and RFileMessageLength. I should grep the project before removing them, because something outside the server may still use them. The R_FILE_NAME code constant itself may still be needed elsewhere, so I won't touch it. BuildRFile, ParseRFileLength and ParseRFileBody stay.

For edge cases, the buffer's initial got of 1 must line up with the loop condition and the size passed to ReceiveBuf, and the completion check must compare against NicpassMessageSize. The tests drop the payload-only and R_FILE_NAME rows and the RFileMessageLength test. The zero-byte rows need to be rebased to count from the code byte, then merged into one TCP login test. That test should pin down a short message, a wrong code byte, trailing data, a zero inside the nick or password, and the second nick not being consulted.